When a non-bilingual program is copied and renamed, for example to "Acme", the help always opens the family's own folder, such as "VM_CH128". A renamed copy that ships its own help pages cannot use them. The program should prefer a help folder named after the program itself when it holds pages. Otherwise it should fall back to the family's folder, and it should never show another program's pages.

Today HelpFolderName returns a single name. For the bilingual family it is whatever HelpFileBaseName picks from the language and program base names. For every other family it is family.name, whatever the executable is called. So a rebranded copy with pages under help/<its own name> is ignored. I'll make it return an ordered list, HelpFolderNames. The bilingual case stays a one-element list. Other families get programBase first, but only when it is non-empty and differs from family.name, so there is no duplicate. The family name always comes last. I won't add a general fallback to other families' folders, because those pages describe commands this program lacks.

The caller, CVelApp::helpFolder, has to change. It should walk the list and stop at the first folder whose index.html exists. If none has one, it keeps the last, the family's own folder, so the message names where the pages belong. The header comment needs rewriting as well. Tests should cover: a renamed copy giving {program, family}; an unrenamed program and an empty base name giving only the family; and the bilingual cases still giving one folder. The GUI test helper should be able to copy a help folder under a different name.